The PNG test fixture's description struct is named `PngSpec`, which reads like a format specification, not a description of one image's shape and contents. It should be renamed so tests read clearly, with no change to the bytes the fixture produces.

The fixture header declares a struct, `PngSpec`, that holds a small image's width, height, libpng colour type, bit depth, rows, palette, palette alphas and a tRNS-colour flag. The `png` builder takes it as `spec`. The name suggests the PNG specification itself rather than the layout of one test image, so I'm renaming it to `PngLayout` and the parameter to `layout`. This is a rename only: the field names, their order and their defaults stay as they are. That matters because one test builds the struct with positional aggregate initialisation, `{1, 1, 6, 8, ...}`, and depends on that order.

Every use has to follow. That means the definition of `png`, which reads each field in turn to set IHDR, PLTE and tRNS and to work out the row stride. It also means the colour-type test's `Case` member and its `.width` check, and the oversized-header test. Other users of the old name probably exist elsewhere and still need a search. No new test is needed. The existing tests change only by the rename, and the builder's logic is untouched, so the generated bytes are the same.